The regression window needs to ask the user two things: the weighted polynomial's parameters (degree, weight, forcing the curve through the origin), and which terms to include in an own y=f(x) function. Today those questions have to go straight to the widgets, so tests can neither answer them nor see what was offered. Both should go through the dialogs abstraction, with a real window in the app and scriptable answers, including Cancel, in tests.

The Dialogs interface already routes every question the app asks (messages, font, sort, paste special, model columns, factor count) through one virtual per question. QtDialogs opens a real window for each, and ScriptedDialogs answers from a queue while recording what was asked. The regression window's two questions have no entry yet. I add two pure virtuals: ChoosePolynomialOptions, which is preset to the current options and returns nullopt on Cancel, and ChooseFunctionTerms, which takes the term names and a bitmask where bit j ticks name j and returns the ticked bits or nullopt. A bitmask fits an unsigned, so it only holds as many terms as that type has bits. The options struct (degree, weight index, through_origin) lives next to the other question types so both implementations can share it.

In the scripted side I extend Kind with PolynomialOptions and FunctionTerms. Answer gets a polynomial field and a terms field. The builders take an optional, and nullopt means cancel, the same as ok=false. For the asked record, the polynomial question records the preset as "degree=… weight=… origin=0/1", and the terms question records one line per name marked "[x] " or "[ ] ", so a test can check what was offered. QtDialogs forwards to dialogs from the regression ui's fit_dialogs header, which I still need to check exists with options() and ticked(). Tests should pin down that a cancel yields nullopt, that the preset text matches, and that the tick marks follow the bitmask.